In the function that indents a page's bytes, the whole-file route and the file-input route each build a loss report from the conversion results and work out the encoding read and the encoding to write. They do this with six identical lines, one copy per route. Any change to how input loss or encodings are reported has to be made twice, and the two copies can quietly drift apart. I want that reporting to live in one place. Both routes should keep producing the same outcome: the same loss report with its line, the same read encoding, and the same output encoding.

Today, IndentPageBytes handles two routes. One calls FileToResultStage and gets an IndentedFileTexts. The other calls FileInputStage and gets a FileInputTexts. After each call the same steps follow. A LossReport is made, its ConversionLoss base is copied from the loss field, its line is set from lossLine, and it is passed to Report. Then outcome.readAs is set from ReadAs, and outcome.written is set from SaveEncodingFor(options.outputCharset, DetectedCode, ReadAs). The two result types are different, but both expose the same member names for these fields.

That shared shape suggests a small function template over the texts type, kept in the anonymous namespace next to PrepareForLargePage. I prefer it to a common base class or to copying the fields into some neutral struct, because those would touch the stage types in other files and this cleanup doesn't need that. A non-template overload per type would just bring the duplication back. The function has to run before the code that reads outcome.written. In the whole-file route that code decides between moving the pieces and calling EncodeOutput, and in the other route Emit uses it. So the call takes the place of the old lines exactly where they were, and the order stays the same. Exception handling for IndentationTooLarge is unaffected, since the call sits inside the same try block.

Nothing else should need changing, though it's worth a quick check that both structs really name the fields identically: loss, lossLine, ReadAs, DetectedCode. Tests should pin down that both routes still report the same loss line, readAs, and written encoding. They should cover input that loses characters on the way to Shift_JIS, and an output charset that differs from the detected one.